Keyboard use of the parameter list in the wizard pages is awkward. Tab moves between cells inside the list when it should leave the list for the page's next control, as it does in a dialog. The current cell also tends to sit on a column that cannot be edited, so F2 and Enter do nothing useful. The cursor should always rest on an editable column, so the list works from the keyboard like any ordinary dialog list.

Today CmyListCtrl keeps Qt's default Tab key navigation, so Tab walks from cell to cell and the user can't leave the list. FocusRow always selects column 0. moveCursor calls QTableWidget::moveCursor and only corrects the row when it lands on a disabled one. Left arrow, Home and clicks from elsewhere can therefore leave the current index on a leading read-only column. My plan is to turn off tab key navigation in the constructor. Leaving the list on Tab then depends on the page-level tab chain, which the wizard page rework handles now that it no longer sends Tab straight to the wizard buttons.

For the column, I'm adding a header helper, CursorColumn, that takes the first editable column from editSettings and clamps it to kColumns - 1, because those three bits can hold a value past the last column. FocusRow uses the larger of the current column and CursorColumn, so a cursor already sitting further right stays where it is. moveCursor clamps the landed index up to CursorColumn before the disabled-row fallback runs. I'm choosing to clamp over rewriting the navigation logic so that Qt's movement semantics stay untouched. The header also declares a keyPressEvent override for F2 and Enter. Tests should check that Tab leaves the list, and that Left and Home never land left of the editable column.